When a remote machine gives nothing, the result only says "unreachable", or echoes the machine's first activity error. The user cannot tell a misspelt name from a machine that is switched off, a blocked port, refused access or a stopped Remote Registry service. Each failed machine should carry a cause, and the report's status and message should name it. When the user explicitly asks, a machine whose Remote Registry service does not answer should have it started for the read and put back as it was. That must also happen if the window closes mid-request.

Today `RunOne` starts a job that just calls `RunInventory` and stores the first verdict. The outcome comes from that verdict alone: Listed, OtherMachine, or Unreachable for everything else, including a job that never started. Unless the machine is Listed, the message is `ordering_->FirstError(index)`. Nothing looks at the network or at the registry's first answer, so every failure looks alike.

I put the diagnosis inside the job, in a new `RunMachineJob`, so the machine's time limit covers it. The check only runs when the platform supplies a probe and `NeedsReachabilityCheck` says the machine is not local. If the port answered, `ProbeRegistry` opens the active computer name key through a `RegistrySession` and keeps its connect and open statuses. The job writes that `MachineFailure` into the slot under its mutex. If the port did not answer, it returns before the identity test, because the cause is already known. Afterwards `RunOne` copies the failure, sets its verdict (Unreachable unless the test ran), marks `timedOut` when the job was abandoned, and lets `ChooseMachineCause` decide.

Starting the service is the delicate part. It happens only when `startRemoteRegistry` is set, a `serviceControl` factory exists, and the cause is NoRemoteRegistry. The job can outlive its request, so I add a `closed` flag. `RunOne` sets it under the mutex before reading the slot, and the job checks it under the same mutex before it creates anything. That way no service is started once the request has let go. The control and the start both live in the slot, with the control declared first so it is destroyed after the start that refers to it. After a successful `Start` the job probes the registry again and replaces the failure. `RunOne` then calls `Restore` whatever became of the read and puts the outcome in `result.remoteRegistry`. If the window closes mid-request, `RunOne` may never get there. For that case every start is also recorded as a weak pointer in a process-wide list that is never destroyed, because late jobs may still reach it. `RestoreStartedServices` swaps the list out under its lock and restores what is still alive. A start can therefore be restored twice, so I need to check that `Restore` on a start already put back does nothing harmful.

Several edge cases need care. When the job ended but its identity test never ran, I log that the machine could not be contacted, since nothing else would have said so. For every cause except a time-out, the cause's own line is logged as well; the abandon line already covers a time-out. The message is the cause's text when the cause is specific. For Unreachable, OtherMachine and TimeOut it falls back to the first error, as before. The old `!started` branch goes away: a job that never ran leaves `tested` false, so its verdict is Unreachable anyway. A factory that returns no control simply starts nothing.

Other files change with this. `MachineResult` gains `cause` and `remoteRegistry`. `RequestOptions` gains the opt-in flag and a `RequestPlatform` with the probe, the service-control factory, the local name, the port and the clock. `Slot` becomes public so the free job function can use it. The console report derives its status from the cause and adds a remoteRegistry field. The worker window has to say whether the user asked for the service to be started.

The test should cover each cause with a network double and a memory registry: name unknown, no answer, refused, access denied, and a machine listed normally. It should also cover a NOREG machine whose service double clears the registry fault when started. That machine must end Listed, be read, and have its service restored.